Starting the program builds every dialog's widgets up front, including the cost calculation window, which many sessions never open, and this makes startup slower. The cost window's widgets, like those of the ecology calculator and the location window, should be created only when the window is first shown. Nothing else should change. The engine values the window sets at startup (fuel name, inflation, the collector cost) must be in place at once, and a project file opened before the window is ever shown must leave the engine and the later-shown fields exactly as they would have been.

Today the constructor of TWinKoszty calls setupUi, puts the prompt text into the tax scale combo, connects the handlers and runs FormCreate. FormCreate fills the fuel combo, selects the engine's heating type, writes the gross price, calorific value and efficiency into their edits, ticks CheckInflacja, writes the collector cost and calls RSumaBruttoClick. Several of these steps matter outside the window because they store values in Engine through change handlers. On a file load, ApplyWindowUpdates in another file writes straight into the window's widgets. All of this assumes the widgets exist from the start.

To defer the widgets, I can't simply postpone FormCreate. The engine has to get FuelName, InflationOn = 1 and the collector cost as its edit handler stores it right away, because calculations may run without the window ever opening. So FormCreate splits in two. It computes the engine side immediately: the collector cost goes through General15 and back through ReadFloat, which is the value the handler would have stored, and the installation total is computed from that. The widget writes are queued as a step that runs when the form is built. The step captures the fuel catalogue rows and the selected row as they are at creation, so FuelCell and FillFuelCombo need variants that take the rows explicitly. Building happens in an overridden setVisible, and the constructor registers BuildForm with the deferred ui holder and runs FormCreate.

I could also compute every engine effect by hand and skip the handlers entirely. But the handlers chain: the gross price fills the net price, and the sum radio decides which price counts. Replaying the same widget operations keeps that display logic in one place. The catch is that a replay must not re-store engine values computed earlier. A replaying_ flag set around widgetSteps_.Run lets CostItemChange return early and keeps OptionClick from writing the option flag, while the enabling and note texts still update.

File loading moves into a ShowFileInputs member. When the window is unbuilt and the file changes the inflation setting, the box's engine effect is applied at once, since the replayed box won't write it. I track the current tick in a member so an unchanged value does nothing. The widget writes are queued in the order the old code used: fuel price before VAT and the sum. LoanEdits becomes a member because GatherWindowInputs in another file still needs it. That function still reads ui() directly, so I need to check what that access does on an unbuilt window. ApplyWindowUpdates now calls ShowFileInputs on both deferred windows.

ClearResults restores setup texts in widgets that may not exist yet. When unbuilt, it queues a single clear step, with a clearQueued_ guard against duplicates, so after the creation and file steps run, the results are blank and the button is disabled as at startup. Multiple file loads before the first show simply queue in order, and the last one wins, as it would have with live widgets.

A test should construct the window without showing it and check FuelName, InflationOn and the rounded CenaKolektory. It should then apply updates with inflation off and check the engine before any show. After showing, the edits should hold the file's values, and the engine values should not have been changed by the replay. ClearResults called before the first show should leave cleared results and a disabled button.